Seeking the music can leave the playing position in the middle of an interleaved frame. From then on every left sample comes out on the right. Seeks should always resume on a whole frame so the channels stay correct. The reported position in seconds should still read exactly the time that was sought, so a clock that follows the audio does not jump.

Right now setPosition turns seconds into a raw sample count, samplesPerSecond times the time, and hands it to setSamplePosition, wrapped for a looping file or capped at what a sample position holds. With stereo output an odd count starts mixing on a right sample, which swaps the channels. The fix is to truncate the sought count and round it down to a multiple of the channel count before playing from it. The looping wrap should be taken against a size that is also a whole number of frames. Rounding down alone would make getPositionSeconds report a little earlier than the time sought, and a clock that follows the audio would notice. So the instance gets a seek(samples, remainder) that stores the aligned position together with the leftover part of the frame in seekRemainder.

Only the seconds report adds the remainder back, both in the main sum and in the cap for non-looping instances. The remainder lasts until the next seek. setSamplePosition is left as it is. firstPosition and the kept position in getFirstSamplePositionLocked should also land on frame boundaries. A test should seek to a time that falls mid-frame, check that the sample position is frame-aligned, and check that the reported seconds match the time sought.